The benchmark program for the main window measures things like memory once the window is up, but it says nothing about how long start-up takes. Today it calls show() and moves on, so the window may not even be on the screen yet. I want it to report how long it takes from constructing the main window until the window is actually exposed on screen. That figure should be set against a plain Qt main window with a menu, toolbar, tree view and status bar, so start-up regressions show up as a ratio and not as a raw number that depends on the machine.

Right now main() builds the QApplication, starts the local httplib server with a generated result page, reads the settings, then constructs MainWindow, calls OnInitialUpdate, resizes and calls show(). It then pumps processEvents twenty times before it reads RSS. show() only queues the native window, so nothing there tells me when the window is really visible, and no timing of start-up is taken. A bare millisecond count would also be hard to judge, because it swings with the machine and the platform plugin.

I'll write a small templated helper that calls show() and then waits in QApplication::processEvents with WaitForMoreEvents and a 5 ms bound. It loops until windowHandle() exists and isExposed() is true, and it returns the elapsed time. Exposure is the nearest portable sign that the window is on screen. The baseline is a QMainWindow with one menu action, one toolbar action, a QTreeView as central widget and a status bar message, sized like the real window at 1000 by 650. I time its construction and showing together, around the same helper that does the show and the wait. The first window a process opens also pays for loading the platform plugin and fonts, so I run the baseline once and throw the result away, then take the second run as bareMs. I time the real window from just before its constructor, so OnInitialUpdate counts, up to exposure, and print both numbers and their ratio.

One edge case: on a headless or offscreen platform the window may never be exposed, and the loop would hang. That is worth checking against how this benchmark is run. The baseline window is destroyed before the server starts, so it should not affect the later memory reading, though that is probably worth confirming. The printed ratio is what a check should watch; a test should pin down that the window is exposed before timing stops.